When a run has no base currency, the SIMSTAT percentile column labels still end in an empty or blank pair of parentheses, e.g. "Quantile at 97.5 Percent ( )". They should end at the percent, matching "Mark-to-Market Value" and "Maximum", so output reads cleanly.

In distribution_columns, each percentile label comes from message 5276 through rskres_message. It gets k / 10.0 with 3 as its precision, plus c.r->base_currency. The message text probably puts the currency in parentheses after a space. So when base_currency is blank, meaning a leading space or an empty string, the label comes out with an empty currency suffix. Other amount labels, such as MtM and Max, already stop at their text when there is no currency. I would rather not change message 5276 itself or add a second message id. Instead, after formatting, I look for the last '(' with strrchr. If it has a space just before it, I cut the string at that space. The check that the '(' is not at the start, plus the check for the space, keeps an odd label from being damaged. Using the last '(' leaves any earlier parentheses in the text alone.

The test should set base_currency to three spaces and turn on simulation, detailed and datasets. It should open kinds 4 and 21 and then check three labels exactly: MtM is "Mark-to-Market Value", P_975 is "Quantile at 97.5 Percent", and Max is "Maximum". Runs that do have a currency keep the code path they use today.